The error messages produced while reading cam video (HLS fetching, RTSP, codec names, opening failures) are meant to belong to the VideoSource translation context. However, they are produced in several inconsistent ways, so probably not all of them reach the translation files. All of these messages should be picked up and translated under that one context, the same way in every file, so that users see them in their own language.

In this file, and in the shared texts file, a private free function named tr forwards to QCoreApplication::translate with the fixed context "VideoSource". The RTSP and HLS readers instead call QCoreApplication::translate directly. The translation tool probably does not link a free function named tr to any context, so strings such as "the playlist names an address that is not on the web" and "the playlist names a segment too large to read" may be extracted poorly or missed. The direct translate calls do work, but they make a second style of writing the same thing. I will remove the local helper and the QCoreApplication include, include video/videosource.h, and call VideoSource::tr in every place. I could have written out the literal translate calls in full everywhere, but the class's own tr is shorter and the tool recognises it.

I still need to confirm that VideoSource is a QObject with Q_OBJECT and that its context name really is "VideoSource". If so, existing entries keep the same context and remain valid. The low-level video files now depend on the videosource header, so I should check for include cycles. A test should load a translator for the VideoSource context and verify that a FetchBytes failure and an OpeningFailure message come back translated.